Pages tall enough to share with a helper thread are read in two halves. The cut lands on the blank rows nearest the ink's halfway point, which is often just the space between two lines of one paragraph, and Tesseract then reads the lines on either side with less sense of the page. The cut should fall in a real gap between paragraphs, and faint specks such as small list numbers or the end of a skewed line should not count as blank. The reading should also allow more than two parts, so the number of parts can be tuned later.

Today `read` asks `inkHalvingGap` for a cut within rows height/4 to 3*height/4 of the page. It walks outward from the row where half the inked rows lie above and takes the middle of the first blank run it meets. `readInTwo` then hands the lower part to a `SharedPart` that the helper or the page's own thread claims through an atomic compare-exchange. That arrangement is built for exactly two parts. Because the nearest gap wins, the cut can land between two lines of one paragraph, which is the likely cause of the misreads around the cut.

I want to replace the single gap with `inkCuts(parts, minRows)`. It returns cuts top to bottom, one per share of the inked rows. Each cut is the middle of the widest blank run within minRows / 2 of the share's row, with the nearer run winning a tie, so a paragraph gap beats a line gap. No part may be shorter than minRows: a share lying within that distance of the last cut or of the page's bottom gets no cut. A page whose ink sits in a few lines then gets no cut at all and is read whole. `rowIsBlank` is separate from `rowHasInk` so that a row through a small list number or the end of a skewed line is not blank and stops a gap there. `read` builds the bands from the cuts, with minRows set to height / (2 * PartsOfAPage).

To go beyond two parts I swap the one-shot claim for a queue of parts. The page's thread takes parts from the top and the helper from the bottom, so the two meet somewhere in the middle. `joined` then takes the parts' readings in page order, each optional, and weighs their confidences by word count. `helpWith` reads parts through a callback until none is left. The helper should probably wait for a core to stay free for `SettlingTime` before using it, so that it does not grab a core that is only free for a moment. I keep `PartsOfAPage` at 2 because smaller parts read worse, as the constant's comment records.

Tests should check that `inkCuts` chooses a wide paragraph gap over a nearer line gap, ignores specks when judging blank rows, and returns no cut when the ink is concentrated or the page is blank. They should also check that joining keeps parts in top-to-bottom order.